The plugin host and the activator each hard-code the 15-second stop time-out. The host also carries its own optional environment override for starting plugins. The launch contract, meaning the environment, the launch key and the stop time-out, should be defined once by the plugin launcher, so every plugin start and stop follows the same documented rules.

Today `Host` defaults `stopTimeout` to `std::chrono::seconds(15)`, and `Activator::Options` repeats the same literal. `Host` also has an optional `environment` field. When that field is empty, a start uses the process's own environment at the time of the start, and each start adds its launch key to it. The launcher header now documents the full contract and exports `kStopTimeout`, `kAuthIDVariable` and `LaunchEnvironment`. Keeping a second copy of the time-out and a separate environment path in the host would let the two drift apart. So I include the launcher header, default `stopTimeout` to `kStopTimeout`, and drop the `environment` field.

The start path probably needs to build its environment with `LaunchEnvironment(key)` and pass it to `runPlugin`. Any tests that filled in `environment` need another look. They could pass the variables to `runPlugin` directly, since later entries override earlier ones. A test should pin down that the variable holds a fresh key per start and replaces any inherited entry of the same name.